Opening a file whose full path is longer than the open buffer behaves inconsistently depending on how the file is reached. The buffer holds 127 characters. The ways in are File > Open Project, a path on the command line, an entry in the recent-files list under the File menu, and File > Load Library into Project. Each of these should reject such a path the same way: a message box saying "File path is too long." and nothing loaded in its place. Users with deeply nested folders need a clear, uniform answer rather than a silent truncation or a wrong file being opened.

Today the roads that open or load a file each handle the path in their own way. The existing sheet test, EveryRoadOpensEveryFileOrSaysWhyNot, already drives every road and checks that the box names the file when something fails. A path over the open buffer's size is not treated as its own case, though. I probably need to look at each road's code to see where it copies into the fixed buffer, and whether it truncates, opens a neighbour, or says nothing. The cause is most likely a copy into a 127-character buffer with no length check on some roads.

The fix I want is a single check that each road runs before it touches the buffer. It shows "File path is too long." and returns without loading anything. Patching each road with its own message is the alternative the code suggests, but the test is about the wording being alike, so one shared check keeps them from drifting apart. The recent-files road is the subtle one. The menu shows a shortened form, but the stored File00 value is the full path, so the check has to run on the full path. Load Library runs with a project already open, so it must also leave that project's state alone.

For the test I build a directory under folder() by appending "sub" until the string reaches at least 160 characters, then put a copy of the sample project there as LONG.MDL. I assert the length is at least 128 so the case really overflows. For each road I clear the arguments, boxes.log and the File00 recent entry, and drive the road. For the recent-files road I seed File00 and choose the menu item by shell::mru_ShortenPath, which is why the test includes the shell menustate header.

The test has to pin down two things. Before the "note ---end" marker, the boxes must contain "File path is too long.". Across the whole run, the title must never become "Zerlo - [LONG]". The command-line road already waits for its box up front, so the trailing "box 1" is added only for the other roads.